The index unit tests repeat checks that a surface-model black-box test already makes. Those checks are the default first year, which is the year after the current UTC year, and the lowest year queried for the NMT and NMPT indexes. When the year range changes, two suites have to be edited, and they can fall out of step. The unit file should keep only what no other test covers. The lidar index's lower bound and the newest-year selection stay here, and a note should say where the dropped facts are now tested.

Right now `YearsRunFromTheFirstDownToTheLowestOfEachIndex` runs `queryNmtIndex` from 2027 and expects 10 URLs ending in SkorowidzNMT2018. It runs `queryNmptIndex` and expects 9 URLs stopping at SkorowidzNMPT2019. It then runs `queryLidarIndex` from 2020 and expects 3 URLs, the first one being SkorowidzDanychPomiarowychLIDAR2020. `DefaultFirstYearIsTheOneAfterTheCurrentUtcYear` checks that the default start is `currentUtcYear() + 1`. The black-box surface-model test counts index requests, so it already pins the default start and the NMT and NMPT lower bounds. Here those facts are duplicated. I could drop the whole year test, but the lidar range appears to be held only here, so I keep that part.

I cut the year test down to just the lidar assertions and rename it `LidarYearsRunDownTo2018`. Three requests starting at 2020 means it reaches 2018. I delete the default-year test. A short comment above the remaining test says the black-box test now covers the default year and the NMT and NMPT floors, so nobody adds those checks back. `NewestYearWithSheetsWinsAndOlderYearsAreNeverMixedIn` stays as it is. Three other unit files are being trimmed the same way against their black-box tests. For this file, the remaining test only has to hold the lidar request count and the first year it asks for.